When a QIF file holds investment records, the cash amount is converted with the sign the file gives it. QIF writes that amount unsigned, so a "Buy" of 100.00 comes through as 100.00 received. Sells that the file writes with a minus sign come through as money paid out. The account balance and the exported transactions are then wrong. The action should decide which way the cash goes, as GnuCash and Quicken do on import. Share-only actions such as ShrsIn, StkSplit and reinvestments should carry no cash. "Cash" and unrecognised actions should keep the sign as written.

Today finishRecord treats an investment record like a bank record. Whatever the parser reads into the amount fixes AmountIn and AmountOut through setSignedAmount. That split is then added to the account balance whenever the record is not a split part. Nothing looks at InvestmentAction. An unsigned T100.00 on a Buy therefore becomes money in, and the balance rises where it should fall.

The cause is a difference in format. Bank QIF carries its sign in the number, but investment QIF does not: the action carries the direction. So the fix is to take the absolute value of the amount and apply a direction chosen from the action. I will use a small constexpr table that maps each upper-case action name to Out, In or None. That keeps the whole mapping in one readable place instead of a chain of comparisons. Buy, MiscExp, XOut, MargInt, CvrShrt and WithdrwX go out. Sell, Div, IntInc, MiscInc, the CG kinds, RtrnCap, XIn, ContribX and ShtSell come in. ShrsIn, ShrsOut, StkSplit and the Reinv kinds carry nothing. Before I lean on asciiUpper and parsetext::trimControls, I still need to confirm what they do.

Several edge cases need care. The "X" variants (BuyX, DivX) move cash to or from another account but have the same direction as their base action. So if the exact name is not in the table and ends in X, I look up the name with that X chopped off. ContribX and WithdrwX are listed explicitly because stripping their X would not give a known action. Case varies in real files, so I upper-case the action before the lookup. "Cash" and unknown actions must return early and keep the written sign, because the file is the only source of truth there. A record with no amount at all (AmountMissing) must be left alone rather than forced to zero. For share-only actions I set zero even when the record gives a cost, since no cash leaves the account.

The adjustment goes in finishRecord after the split handling and before the balance update. That way the balance sees the corrected sign. I only apply it when InvestmentAction is non-empty, so bank records are untouched. I also need std::fabs, which means including <cmath>.

The test should convert a QIF fixture that covers every category: plain, X and lower-case buys; sells and income written with a minus sign; share-only moves; Cash; and an unknown action. It should then check each exported payee against its signed amount. Buys become negative and income positive whatever sign was written, share moves become 0.00, and Cash and the unknown action keep their original minus. The test should also check the transaction count so that no record is dropped.